Deleting a row the agent does not have, whether it never existed or was already deleted, currently counts as success in vrxctl, so a script cannot tell that nothing happened. Instead, vrxctl should print "vrxctl: no such row: N" on standard error and exit with status 1. The real delete of an existing row should still succeed.

As I understand the current delete path, vrxctl sends the row-status destroy set, and it treats any answer from the agent that is not an error as success. Many agents accept destroying a row that is not there, or simply answer noSuchInstance, so deleting row 9 on a table without it probably comes back clean, and so does deleting row 1 a second time. The user sees exit 0 even though nothing changed. I want delete to first check that the row exists, and when it does not, to report "vrxctl: no such row: <index>" and exit with 1. This matches how the add path already reports the agent's refusals. I should not rely on the agent's error status, since that varies from agent to agent and may be silent.

The test in VrxctlRows covers three cases. Row 9 was never there, so deleting it must fail. Row 1 exists, so the first delete must succeed and the second must fail with "vrxctl: no such row: 1". After all of this, rows() should hold only the header. That last check shows the failing deletes changed nothing and the one real delete took effect.